The fault-injection seam covers file, console, random and thread calls, but not sockets. That leaves the new socket backend's error handling untested. Tests need to fail any socket call (create, connect, peer query, options, send, receive, pending count, shutdown, close) with a chosen Winsock number. They also need socket calls to report what no real peer readily produces: a short send or receive, an impossible byte count, or a peer that is missing or not IPv4. Existing file fault behaviour, including torn writes, must keep working, and every socket kind needs a readable name in test output.

Today each planned fault is a kind, an ordinal and a Windows error, plus an optional kept byte count that marks a torn write. `fail_call` and `tear_write` each lock the state and push that struct directly. `injected_failure` hands back the error. `injected_write_fault` turns the pair into a `WriteFault`, using zero kept bytes when the fault is a plain failure. `fault_kind_name` switches over the sixteen existing kinds.

Sockets need results that are not failures at all. A send or receive may move fewer bytes than asked, or report a count it could not have moved. A peer query may return some other endpoint, or none. I could bolt on more optional fields, one for a maximum byte count, one for a replaced count and one for a peer. But then every fault carries a set of fields whose meaningful combinations live only in comments, and nothing stops a torn write from also carrying a peer. I'd rather make the effect a `std::variant` of distinct alternatives: `FailedCall`, `WriteFault`, `ShortTransfer`, `ReplacedCount` and `ReplacedPeer`. Each planning function then just builds one alternative and hands it to a small `plan` helper that does the locking and pushing the old functions repeated.

Each seam can act on only some effects, so I'll write one template, `effect_of`, that counts the call through `count_call` and visits the planned effect. When the alternative is one of the listed playable types, it converts it to the seam's narrow return type; otherwise it yields nothing. `injected_failure` plays only `FailedCall`. The transfer seam plays a failure, a short transfer or a replaced count. The peer seam plays a failure or a replaced peer. The write seam stays hand-written, because a plain failure there has to become a `WriteFault` with zero kept bytes, which is a translation rather than a conversion. The narrow types `TransferFault` and `PeerFault` have to be constructible from each of their playable alternatives, and the effect structs sit in `detail`. How those types are declared still needs a look, probably as variants in the header.

A mismatched plan, such as a short transfer on a `socket_peer` call or a replaced count on `open`, is still counted and still runs any planned action. It then just does nothing. That matches how a fault planned for a call that never happens already does nothing, and it keeps the seams simple. The doc comments restrict `shorten_transfer` and `replace_count` to send and receive, and this ignoring is what happens if a test passes another kind. `replace_peer` with an empty optional has to reach the caller as "not IPv4" rather than as a failure.

Beyond this file, the enum gains nine socket kinds and `all_fault_kinds` grows to twenty-five. `fault_kind_name` needs a case for each so the switch stays exhaustive. The header picks up the three new planning functions and the endpoint include. This file needs `<variant>` and `<type_traits>` under the test-hook guard. The socket backend then has to call the new seams at each call site; that wiring is outside this file and still needs checking.

Tests should cover these cases:
- Every kind in `all_fault_kinds` has a name other than "unknown".
- `fail_call` on each socket kind surfaces the chosen Winsock number through its seam.
- `shorten_transfer` and `replace_count` come back as the matching transfer fault on the chosen ordinal only.
- `replace_peer` passes through both a real endpoint and none.
- A mismatched effect is counted but has no effect.
- A torn write still reports its kept bytes, and a plain write failure still reports zero kept bytes.